When an alert is dismissed over a sheet (or over the main window), the window manager sometimes gives keyboard activation to a different window of the program, often the main window that the sheet blocks. After that, Escape and other keys stop reaching the sheet the user was working in. Keys should go back to the window the alert was raised over every time, whichever window manager is running, xfwm4 and openbox included.

Right now `LVAlert::done` calls `QDialog::done` and then, if the alert was shown and its parent is still visible, calls `activateWindow()` on the parent straight away. The request goes out while the alert is still being unmapped. The window manager makes its own hand-over at the unmap, and that can come after our request and replace it. The usual result is that the main window ends up active even though the sheet blocks it, so no keys get through. To fix this I'll send the request only after the alert is gone. I'll post it with `QTimer::singleShot(0, owner, …)` and hold the parent in a `QPointer`, so a parent destroyed in the meantime is skipped. The visibility check moves inside the callback, where it is evaluated when the activation actually runs.

Deferring alone probably isn't enough, because the window manager can still steal activation later. So the sheets themselves (the alert, `LibrarySheet`, `SheetDialog`, the main view's cancellable dialog) will each call a shared `keepActivation` helper in their constructors. The test should run under real window managers on a virtual display. It should check both `_NET_ACTIVE_WINDOW` and Qt's focus window, and confirm that Escape reaches the sheet after every alert closes.